Every container a server holds costs more heap than it should. Besides each container's own tables, the server's tree index keeps a spare list, sized to all its handles, only so that detaching a subtree never has to allocate. For servers with many mostly empty sub-containers this adds a pointer's worth of memory per container for a rare operation. Detaching a subtree should still never need memory and should still remove children before their parents, but it should no longer require this per-container reserve.

Today `ChildDetaching` copies the subtree into `m_Detaching` breadth-first by walking each container's `Children()` table. It then calls `Leave` in reverse, so every descendant leaves before its holder, which the shared-text counts rely on. For that to be allocation-free, `Enter` grows `m_Detaching` alongside `m_FreeHandles` whenever a new handle is pushed. The vector therefore stays as large as the handle table even though it is only filled during a detach. I am working on per-container weight (containers that make their tables lazily, a packed `TreePlace`), and this vector is dead weight in that count.

The tree already links everything a walk needs. Each place records its `holder` and its `key` in the holder's `SubContainerTable`, and the tables support first and next entries. So I can walk in post-order without storage. The walk starts at the deepest first-child of the subtree root. After each container it moves to the deepest descendant of the next sibling, or up to the holder when there is no next sibling. I compute the successor before calling `Leave` on the current container, and I stop after leaving the subtree root itself, so the walk never climbs above it. This depends on `Leave` keeping the holder link and not removing the container from its holder's table; I believe it does, but it is worth confirming.

Post-order still puts every child before its parent. Only the order among siblings changes from the reverse breadth-first order, which should not matter to the counts. With this walk, `m_Detaching` and its reservation in `Enter` go away. A test should detach deep and wide subtrees and check that the handles and text counts come back to their earlier state. The memory benchmark should then show the lower per-container cost.